The station's movement-group check decides whether a group's name is blank using its own private UTF-8 decoder and its own list of Unicode white space. That duplicates knowledge the project keeps in its shared base text utilities, and the two copies can drift apart. A name that one part of the project treats as empty could then pass here, or the reverse. The check should flag a movement group whose name is empty or only white space, using the same definition of white space as the rest of the code.

Today `check_movement_groups` calls a file-local `blank_utf8`, which walks the name by hand. It decodes one-, two- and three-byte UTF-8 sequences and answers true only when every code point passes `is_unicode_space`. That function accepts the ASCII controls 0x09–0x0D and the space, plus NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Any other lead byte, a truncated sequence or a four-byte character makes it return false. It never checks continuation bytes. All of this is a second, private copy of Unicode white-space handling, and the project already has it in `base/utf8.h`.

I will drop both helpers and the anonymous namespace. Instead I ask whether `base::trim_unicode_space(g.name)` is empty. Trimming to nothing means the same as "only white space" and needs no new predicate. The empty name still counts as blank, because trimming an empty string leaves it empty. The duplicate-name count further down keys on the raw `g.name` and stays as it is.

I still need to look at how the shared trim treats malformed UTF-8 and whether its set of spaces matches the old list exactly. The old code treated a truncated sequence or an unknown lead byte as "not blank", and the shared routine may differ there. A test should pin down several cases:
- An empty name, one made only of ASCII spaces and tabs, and ones made only of NBSP or U+3000 each produce "a movement group has an empty name".
- A real name padded with spaces does not produce that message.
- The result for a name with an invalid byte sequence, whatever the shared routine decides.